The tests cannot tell whether a colour change actually appears on screen after a redraw. The only existing capture renders the window afresh, so a change that was never repainted still looks right. The tests need to read what the window system is really showing.

SaveScreenshot calls grab() on the dialog, which paints the widgets again into a pixmap. That shows the current palettes whether or not a repaint ever reached the window, so it cannot catch RedrawWindow failing to refresh recoloured controls. That matters now because RedrawWindow is moving from one update() of the whole dialog to updating only the controls SetColors records as changed. I want a per-pixel probe that asks the dialog's screen for grabWindow over the dialog's winId, one pixel at client coordinates, and converts the resulting QColor into the layer's Color. I am declaring it next to SaveScreenshot, and the comment says the value is what was last painted.

The coordinates are relative to the dialog's own window, which matches how the other helpers take client-area points. Whether grabWindow returns real contents on every platform the tests run on probably still needs a check. The test should show the window, sample a point inside label 13 but away from its text, and confirm the pixel is not already red. It then sets red twice and the default twice, redrawing and processing events each time. It expects red, then the original colour. The repeated steps confirm that redraws with nothing changed leave the screen as it was.